Closing the main window today asks only about unsaved deck tabs. If the script list is open with unsaved changes, it is not asked about in the same round. Other open windows, such as the link editors, the simulator and the decks' preview, canvas and log windows, are not closed in any coordinated way. The result can be a second question after the tabs were already settled, lost work, or windows left behind. Closing the program should ask every question first, so that Cancel anywhere leaves all windows as they were. It should also let each window finish its own work, and keep the decks' windows' shown state for the next start.

Right now closeEvent only runs AskSaveEveryTab inside RunHandler, unless RefusedWhileBusy refuses first. The script list, reached through Windows()->ScriptList, has its own unsaved-list question, and it is not part of that decision. The other top-level windows get no close from the main window at all. I want all the asking to happen up front and chained: tabs first, then the script list, then closing everything else. Any false stops the chain and leaves the event rejected. I join them with && inside the same handler so that a Cancel on the tabs never reaches the script list.

For the script list I call AskSaveChanges only when the list exists and is visible. Once the user has answered, I hide the list, because its own close would probably ask the same question again. The decks' CardPreview, Canvas and Log windows need care. Closing one of them releases its toggle, and the next start reads that toggle. So I hide them through DeckWindows::ShowView(view, false) and do not close them. That way the saved state still says they were shown. Every other visible top-level window is then closed through its own close(), so a link editor writes its file and the simulator ends its run. I collect these windows into QPointer first, because closing one may delete another. Before each close I check that the pointer is still valid and the window still visible. If a window refuses, I call ShowDeckWindows to bring back the deck windows I just hid and return false. Windows closed before the refusal stay closed, which is a trade-off I accept.

The header needs declarations for the two new private methods. Tests should pin down three things. A Cancel on the script list must keep the main window and the deck windows open. A successful close must leave the deck windows' toggles as they were. A refusing window must abort the close and restore the deck windows.